The product table's SubClass field has no Thai label, unlike the fields around it. Any screen that lists or prints the product fields, such as a pick list or the table printer, shows the raw name "SubClass" to users. It should show a proper Thai caption.

In productTableDef, nearly every field goes through f() or text() with a Thai caption as the last argument: ProdCode, ProdClass, ProdName, UnitCall and StdUnit all have one. SubClass is built with only its name and type, so it has no caption. My guess is that screens which list fields then fall back to the field name and show "SubClass". The screen check is gaining a test that flags camel-case field names such as "SubClass" in labels and lists, so this gap would now be reported. The fix belongs in the table definition, so every consumer gets the caption. Patching each list or printer would leave the gap open for the next screen.

I'll use "รหัสประเภทอาหาร", matching the "รหัส…" style of the nearby code fields. The type stays T::Short. It is worth checking other table definitions for fields that also lack a caption. A test should confirm that the SubClass field's label in productTableDef() is that Thai text and not the raw name.